Controls that the dialog template gives the same size come out different sizes on screen. Twelve-unit edit boxes, for example, end up 19 or 20 pixels high depending on where they stand. A control can also reach a pixel into the one placed right after it. Equal template sizes should give equal pixel sizes, and neighbours should never overlap.

Today `DialogRectToPixels` rounds all four edges to the nearest pixel through `HorizontalPixels` and `VerticalPixels`, then takes width and height as the differences. The size therefore depends on the fractional parts of both edges, not on the size in units alone. At a y where the top rounds up and the bottom rounds down, the box loses a pixel, and elsewhere it gains one. Rounding the far edge up can also make the box touch the next control's rounded corner. So I keep the corner rounded to the nearest pixel, because positions should still line up, and compute the size from cx and cy alone with `cx * units.x / 4` and `cy * units.y / 8`, truncated.

Rounding the size to the nearest pixel would also keep sizes equal. But a rounded-up size added to a rounded-up corner can still overrun. Truncating keeps the right and bottom edges within the neighbour's start. The header comment needs to describe the new rule.

The test should pin these down:
- exact rectangles for a few cases, including two 12-unit boxes at y 20 and 34 that now share a height;
- that the bottom and right edges never pass the rounded position of y+cy and x+cx.

The window size probably shouldn't shrink by a pixel. I still need to check how the window is sized, and the window-size test should compare against the rounded far edges.